The ad playback code builds its own 16-bit PCM wave format description, while the MP3 stream player that opens the output device probably needs the same description. Keeping two copies risks them drifting apart, so that ad playback could open the device differently from other playback. There should be one shared definition that both callers use.

Right now AdPlayback::Run checks the track with Playable, then passes a WAVEFORMATEX to player_.OpenPlayback. It builds that value with a file-local Pcm16Format helper in the anonymous namespace. The helper sets WAVE_FORMAT_PCM, the channel count, the sample rate, a block align of channels times two, the average byte rate, and 16 bits per sample. This describes the player's output format, so the player should own it. A local copy next to one caller is a likely source of drift, and other code that opens Mp3StreamPlayer probably repeats the same fields.

I am moving the helper onto Mp3StreamPlayer as a static Pcm16Format(rate, channels) and deleting the local one here. I chose a static member over a free function in some shared header because it keeps the format tied to the class that consumes it. That header must declare it, and its implementation needs the same field values. Other call sites that build their own format still need a look. A small test should check that Pcm16Format(44100, 2) gives nBlockAlign of 4 and nAvgBytesPerSec of 176400, with wBitsPerSample at 16. Run's flow and messages stay as they are.